The UI tests check what the dialogs show, but not whether a keyboard user can work them. Nothing catches a dialog whose buttons share a keyboard letter or lack one. Nothing catches a field that Tab never reaches, or a Tab order that jumps back up a column or left along a row. Nothing shows how the windows look in a dark colour scheme. I want shared test helpers that report such faults as readable failure messages, plus a dark colour scheme the tests can switch to for screenshots and contrast checks. That way the wizard pages and the main window can be checked for keyboard use and dark-theme appearance.

The shared UI test header holds fixtures and factories, for example the one that builds a TScheduler from fake clock, sleep-inhibitor and power-off objects. It has nothing for accessibility checks. The tests in the other files want three things from it: a Tab-order check run on each wizard page, dark screenshots of the schedule page and the main window, and a way to check that a set of texts has unique mnemonics. Putting these in the common header as inline free functions lets every test file use them without each one writing its own.

For mnemonics I call TMnemonics::MnemonicIndex rather than parsing ampersands again, so the test reads a keyboard letter the same way the UI code does. The helper compares letters in lower case, because Alt+S and Alt+s are the same key. It treats a text with no letter as a fault too, since the aim is that every entry can be reached. It returns the joined texts instead of a bool, so QVERIFY2 can print what clashed. An empty string means the check passed.

The dark palette copies the usual desktop dark themes. It sets most roles the widgets paint with, for both the Active and Inactive groups. It also sets the Disabled text roles to a dimmed grey and keeps Window, Base and Button the same when disabled. Without that, disabled widgets would fall back to the light palette's colours and give misleading screenshots. The callers save QApplication::palette() first and restore it afterwards, so later tests are not affected.

For Tab order, reading setTabOrder calls or focus chains directly would not match what Qt really does with focus proxies and hidden widgets. So I drive real Tab keypresses with QTest::keyClick from the current focus widget. The walk stops when focus returns to the start, leaves the window, or becomes null. The limit parameter guards against a cycle that never returns to the start. Focus can only move this way in an active window, which is why the wizard test shows the form and waits for it to become active.

TabOrderFault starts the walk at the usable widget at the top left, comparing (y, x) pairs. A widget is usable if it is visible, enabled, has the TabFocus bit in its focus policy and has no focus proxy. Proxied widgets are skipped so a compound widget is not counted twice. The check has two parts. First, every usable widget must appear in the walk; otherwise it reports "not reached" with the class, object name and position. Second, each step is tested for going backwards. If two widgets overlap horizontally, the next one must not lie wholly above the previous one. If they overlap vertically, the next one must not lie wholly to the left. Steps between different rows and columns are allowed, so moving on to the next row after the end of a line is fine. One edge case is a radio group: Qt makes it one Tab stop moved with the arrow keys, so the wizard test picks each destination kind with Key_Right and checks the page again each time.

The wizard test should pin down each page and each destination kind, including whatever fields the zip and days-of-week options reveal. The screenshot tests should save the "-dark" images next to the light ones. The header also needs QApplication, QPalette and QTest included for these helpers.